Today the transfer engine can only be built by handing it two external atomic flags: one it raises when an update notice is stored, and one it reads to stop a cycle. That makes it awkward to create the engine first and wire it to the main window's scheduler flags later, and tests have to own loose atomics. The engine should work on its own from the start and still be able to use the main window's shared flags once it is connected to them.

Right now TransferEngine keeps two references that are fixed in its constructor: m_UpdateAvailable, which ReceiveFile sets when an Actualizacao notice is inserted, and m_stop, which ReceiveFiles, receberEntrada, receberListados and SendFiles each check before moving to the next document. Because these are references, the engine cannot exist without someone outside already owning both atomics. So it cannot be a plain member that is created before the window's flags exist. I am replacing them with a pointer to a SchedulerFlags struct. The pointer starts out aimed at the engine's own m_ownFlags, so a default-built engine always has valid flags, and useFlags switches it over to the shared set. I am not keeping a reference and re-seating it, because a reference can't be re-seated.

Every read of m_stop becomes a small parar() helper that returns m_flags->EndRequested, so the stop checks in the loops all read the flag through one place. The UpdateAvailable write goes to m_flags->UpdateAvailable. The constructor becomes defaulted. The test fixture now owns a SchedulerFlags and calls engine.useFlags(flags). The existing tests for the update flag and for stopping should work unchanged against a.flags. A new test should run the engine through CycleRunner and check that it still completes a full cycle.